Searching the birth library gets slow once it holds many births, because every search lowercases each name, place, tags and note value before comparing. Searches should become markedly faster without changing what they find. The text should still match anywhere in the name, place, tags or note. ASCII letters should match in any case, while other letters keep their case. Characters such as %, _ and \ must count as plain text, never as wildcards. The rules should be pinned down by a test so they cannot drift.

Right now `Searched` builds a WHERE clause of `instr(lower(column), lower(?1))` over name, `ifnull(place_text, '')`, tags and note. Both `Summaries` and `List` bind the raw search text to it. This treats the text literally and folds only ASCII case, because SQLite's `lower()` does only that. The cost is that `lower()` copies every column value before `instr` reads it. With four columns per row, that adds up on a large library.

SQLite's LIKE folds ASCII case the same way `lower()` does, and it reads each column once without copying. That makes it the obvious replacement. It also lets me drop the `ifnull` on `place_text`. A NULL place just makes that one comparison NULL, and the OR still falls through to the other columns. The catch is that LIKE gives `%` and `_` a meaning, so a search for "100%" or "a_b" would suddenly match far too much. I therefore escape them with an `ESCAPE '\'` clause on every comparison. A small helper turns the search text into `%…%`, putting a backslash before each `%`, `_` and `\`. The backslash itself has to be escaped too, or a search ending in one would make the pattern invalid or change its meaning. Both `Summaries` and `List` must bind this pattern instead of the raw text. I should probably also check that nothing turns on `case_sensitive_like`, since that would change the folding.

The test adds names holding `%`, `_` and a backslash, plus "ÉMILE", "émile" and "Plain", and a tagged birth with a note. It checks that the following each find exactly the expected names:
- "%", "_" and "\", alone and inside longer text
- "PLAIN", which shows ASCII case folding
- "émile", which must not match "ÉMILE"
- "mile", which matches both
- matches in tags and in the note
- a search that finds nothing

It also checks that `Summaries` returns the same count as `List`.